Sessions ignore SET ROWCOUNT: a SELECT, INSERT … SELECT, UPDATE or DELETE still reads or changes every matching row, when it should stop at the set count (0 meaning no limit). SET QUOTED_IDENTIFIER should change how later batches read double-quoted names. RAND should draw from the session's own random source. Scripts written for the server depend on all of this.

The session class already keeps per-session settings such as m_noCount and m_tranCount, but it has nothing for a row limit or for the quoted-identifier mode. Every batch is parsed with a bare Parser(sql), so it is always read with quoted identifiers on. I will add m_rowLimit, with 0 meaning no limit, and a setRowLimit(const SetOptionStatement&) that the SET handler calls. A rowLimit() helper returns " LIMIT n", or an empty string when there is no limit, so each statement kind can append the same suffix. SELECT gets wrapped as SELECT * FROM (…) and then limited, which keeps its own ORDER BY and UNION intact. INSERT limits its source subquery. UPDATE and DELETE attach the suffix after their WHERE, but not in the CURRENT OF branch. 

For QUOTED_IDENTIFIER, a batch is parsed completely before any of it runs. So the session flag can only govern how the next batch is read, and that flag is passed into the Parser from parseOnly and executeBatch. I will add a QRandomGenerator member for RAND. Tests should check that the limit caps SELECT and UPDATE/DELETE, that ROWCOUNT 0 restores all rows, and that teardown resets the limit.